Running "指定時刻分析で推奨馬表一括作成" or the hit report takes the person away from the race they were looking at. The batch always ends on the first race, and the hit report ends on whatever race it read last. Each time, the person has to find their race and time point again. Afterwards, both runs should return to the race and time point that were on screen before.

Two related needs come with this. The "最新" time choice must not change which time point the batch and the hit report analyse; they should still use the default time. And the day and race shown should be remembered when the window closes and shown again when it opens. The batch should also say how many of the day's races it analysed.

Today M1Click turns off the analysis panel and walks every DatList item through DatListClick. It marks m_inBatch with a small guard struct that clears the flag when it goes out of scope. At the end it calls DatListClick(0), so the person always lands on the first race at its default time point. TekiAnaBtnClick also walks every race through DatListClick to collect hits, and it leaves the selection on the last race it visited. Neither keeps any record of what was on screen before it started. That is the whole cause: these actions select other races as a side effect and never put anything back.

My plan is to capture the shown race before the loop and restore it afterwards. I record it by race key and by the text of the chosen TimeCombo item, not by DatList index and TimeComboIndex. The time point list is rebuilt each time a race is shown, especially now that "最新" follows the entries that are added as announcements arrive, so a bare index can point at a different time afterwards. A key and an item string are what the person actually saw. Restoring then means resolving the key with raceIndexOf, calling showRace, and re-choosing the time item only if the item still exists and differs from the current index; only then do I call loadTimePoint. If nothing was shown, I restore nothing. That covers a negative DatListIndex or a hidden Panel3. I also give up quietly if the race is gone or showRace fails. A missing time item just leaves whatever time point the race opened at.

The other files add a LatestTime choice, which listTimePoints honours unless m_atDefaultTime is set. The batch writes the recommendation table and the hit report judges bets. Both must keep analysing at the default display time whatever the person chose, so both set m_atDefaultTime for the duration of their loop. In M1Click I fold this into the existing guard, which now holds two references and clears both flags in its destructor. In TekiAnaBtnClick I wrap the loop in a scoped guard of its own. That way an exception thrown out of DatListClick or collectRaceHits cannot leave the flag stuck on. The restore runs after the guard has ended, so the race the person returns to opens according to their own choice, including "最新".

I keep DatListClick(0) in M1Click after the analysis panel is switched back on, and restore after it. The restore only applies when a race was shown, so the old behaviour stays for a person who had nothing open.

Alongside this I need a remember/restore pair for window close and open. Remembering writes the loaded day's text, or an empty string, and the race key of DatListIndex into the settings. Restoring returns NothingToDo when no day was kept or selectDay cannot find it. If the race is gone or already selected, I treat that as done; otherwise I click it. The new settings keys need including here. The batch summary counts the true entries in m_batchAnalysed; std::count yields a ptrdiff_t, hence %td beside %zu for the size.

Tests should cover four things. After M1Click with "最新" chosen, the previously shown race and its latest time point are still selected, while the .sei written matches the one written at the default time. The hit report should likewise return to the race shown before and judge at default time. A restart should bring back the kept day and race. And after a batch, the time point's own notices and the selection flags should be left cleared.